The window tests reach straight into the main form's public members: its grids, toolbar buttons, menu actions, labels, the composer, the current crossword and the file-dialog hook field. The main form is being split into smaller parts (toolbar, clue panel, template editor, document commands), and these members will no longer be public fields on the form. The composing-and-editing test should keep checking exactly the same behaviour: preview during composing, solving and saving, and opening a template in the editor. It should do this without depending on how the form is built inside, so the form's internals can change freely.

Right now the test treats TMainForm as an open struct. It reads form->PreView and form->Editor as actions, and form->PatternVC, form->KwelinVC and form->CrossVC as grids. It clicks form->SBttn_New, SBttn_Save and SBttn_Open. It connects to form->Composer.get(), reads form->CurrCrossWord, calls form->WriteVertClick() and form->ExplCaption(), assigns form->FileDialogHook, and compares form->Lab_X. Every one of these is a field or method the form must keep public only for the tests. The form is being cut into separate pieces with their own headers, so those fields move elsewhere or become private, and the test stops compiling.

I want the test to go through a small probe layer in the test namespace instead. It finds a child by its object name and type: Action, Grid, Button and Label take the form and a name. Composer and CrossWord reach the composer and the current crossword. Client already works the same way in the other window tests. The form then owes the test only stable object names, which a real window has anyway, rather than a C++ layout. I could instead add a getter on the form for each piece. That keeps the coupling, though, and makes the form's public surface grow with every test. Looking children up by name is the usual Qt way, and it matches what the sibling test files are moving to.

Two calls need more than a rename. WriteVertClick() has no button or action behind the name itself, so I trigger the action called "WriteVert" instead. That only holds if triggering the action does exactly what the old slot did: switch to vertical writing before the letters are typed. Otherwise the saved cells land in the wrong places and the 'Z'/'X' checks fail for a vertical first word. ExplCaption() becomes the text of the label "Expl_Label". I have to confirm the clue panel still puts the caption into a QLabel with that object name, not into a label it paints itself. The file-dialog hook becomes a setter call, SetFileDialogHook, because the hook is likely to live in the document-commands part and not as a plain field.

The probe helpers must fail loudly. If a name is misspelled, or the refactor forgets to set an object name, a null pointer would crash the whole test binary rather than report one failing check. So each lookup should assert or fail with the name it looked for. Names must also be unique under the form: if the toolbar and the template editor both held something called "Lab_X", findChild would pick one arbitrarily. I should check each name used here: PreView, Editor, WriteVert, Pattern_Close, PatternVC, KwelinVC, CrossVC, SBttn_New, SBttn_Save, SBttn_Open, Expl_Label, Lab_X.

Beyond this file, the probe header has to exist and be included, and the other window tests need the same rewrite, as the sibling files already do. TMainForm now takes a settings object, but this test gets its form from bench.Start(), so the bench must pass one through. I still need to check that TWindowBench does that.

The test should pin down the same things as before and nothing new. The preview is pictured once about a third of the grid shows question marks, with the kwelin grid visible and the cross grid hidden. The title during and after composing stays the same. The new file exists. The typed 'Z' and 'X' sit in the right cells after saving, and the clue count matches. Opening the template sets the title and makes Lab_X equal to the pattern column count. Closing the template and then the form works cleanly. If every check passes unchanged through the probes, the refactor has kept the behaviour.